Every benchmark program keeps its own copy of the same per-engine fixture cache: a two-slot array that is lazily filled for SQLite or PostgreSQL and cleared at the end of main. This duplication should live in one shared place. Then the benchmarks stay consistent, and a fix to fixture lifetime only has to be made once.

Today each benchmark file declares g_fixtures, an array of two unique_ptr<Fixture>. fixture(bool postgres) picks slot 1 or 0, builds the Fixture on first use, and returns a reference. Before returning, main loops over the array and resets both entries, so connections are torn down before static destruction. The same block appears almost word for word in at least three benchmarks, and only the Fixture type differs. I'll move this into a templated helper in a shared benchmark header, probably the one that bench_db now includes (BenchSize.h), with engineFixture<Fixture>(postgres) and releaseEngineFixtures<Fixture>().

A template is needed because every file's Fixture is a different local struct. A common base class would force changes to fixtures that have nothing to do with each other. The helper must keep the same behaviour: one instance per engine per type, created lazily, and released explicitly, not at exit. bench_db needs the new include. I'm not sure the other files already pull in that header, so I should check. To test it, each benchmark should still build one fixture per engine, and shutdown should run cleanly after both engines have been used.